Cutting text slows down noticeably while words are being added to the runtime dictionary from another thread. Every change copies the whole overlay of unmerged changes, so each addition costs more as the overlay grows. Freeing the replaced overlays usually falls to a cutting thread, which then spends its time releasing memory the writer allocated. Publishing a new snapshot also disturbs data that every cut reads. Cutting throughput during a stream of additions should stay close to what it is when nothing changes. Adding one word should not cost in proportion to all the words added before it. How often changes are folded together should be settable when the dictionary is constructed.

Today `RuntimeDictionary::Apply` takes the current snapshot and copies its `DictionaryOverlay` whole. It sets each change into the copy and publishes the new snapshot with `atomic_store`. The overlay is already flat: sorted edges, per-node entry indices, a first-rune bitset, and word runes back to back. So one copy costs only a handful of allocations. But it still copies every array, bitset included, on every change, and all but the fixed-size bitset grow with every word added since the last merge. When the old snapshot dies, whoever drops the last reference frees those arrays. That is usually a cutting thread, since changes arrive faster than cuts finish, and it ends up fetching and freeing blocks another core just wrote.

I want the overlay split in two levels: a base that is shared, and a small recent part that is copied. Every `recent_limit` changes, the recent part is folded into a new base, so a change copies only a bounded amount. The overlay grows enough that it deserves its own header. `RuntimeDictionary` includes that header, and the `RuntimeEntry` and overlay code leaves this file. Merge can then stop indexing entries and word runes by position. It walks the overlay with a `ForEachEntry` callback that gives runes, length and entry, and it skips entries whose `present` is false as before. The limit becomes a constructor argument stored in `recent_limit_`. A fresh overlay is built with it, and the copy constructor has to carry it over too.

I could make the overlay persistent node by node, but that brings back one heap block per word, which the flat layout was chosen to avoid. Instead I deal with the freeing directly. The writer keeps each snapshot it replaces in `retired_`. After each change it drops the ones where it holds the only reference (`use_count() == 1`). That check is sound because a replaced snapshot is no longer reachable through `current_`, so nobody can gain a new reference to it. To stop a long-running cut from pinning a growing pile, only up to `kMaxRetired` are kept and the oldest is let go. Whoever holds that one last frees it, which is acceptable as a rare case. On a merge the list is cleared outright and `current` is reset before `ReleaseFreedMemory`, so the old trie really goes. That path returns early and does not retire the merged-away snapshot.

Two smaller costs remain. First, `make_shared` puts the segmenter's reference count next to the segmenter. Each change copies the snapshot and writes that count, which evicts the cache line holding the trie header that every cut reads. Allocating the segmenter with plain `new` into a `shared_ptr` keeps the count in its own block. Both the constructor and `Merge` should go through one helper for this. Second, `Apply` holds `write_mutex_`, and only a writer under that lock stores into `current_`. So the writer can copy `current_` plainly rather than through the atomic load's internal lock.

Cutting itself probably needs the segmenter to decline a sentence holding any rune from the overlay's first-rune set, and to report why. That is why `CutInto` now takes a `RuneSet` and returns a `CutStatus` instead of a bool. The callers of the old bool and of `OverlayMayTouch` still need checking.

The old overlay unit tests go away with the class's internals. In their place I'll parameterise cutting tests on the recent limit, including a small one like 5, so that cuts span both levels and many folds. Those tests should catch two faults: a base entry winning over a newer recent change, and a fold that loses a word or revives a deleted one. The test helper that builds a tiny dictionary gets the limit as a defaulted argument.